The menu module decides whether a command belongs to it by running the command and checking for an error with an empty message. Any command the module doesn't know still goes through `run` before it is handed back. The unknown/known decision also depends on an empty error string that any code path could produce by accident. Foreign commands such as "print" should be passed to the shell without being touched. Recognition should be explicit.

Right now `MenuModule::handle` always calls `run`. It returns false only when the result is an error whose message is empty. That empty `Error{""}` comes from the trailing else in `run`'s if/else chain. So "not mine" is signalled through the error channel. A real failure that happens to have an empty message would be wrongly passed back to the shell. Every foreign command also pays for a trip through `run`'s dispatch.

I'll instead give the module a fixed list of the command names it serves. `handle` will look the incoming command up in that list and return false before `run` is reached. The sentinel else in `run` then goes away. Known commands keep the current reply/reject behaviour, and the `set_` refresh at the end of `run` is untouched. The list has to match the branches in `run` exactly. I'll check that every branch is listed, including "create_default" and the nsapp ones, or those commands would silently stop working. A test should build a `MenuModule` directly and assert that `handle` returns false for "print".